When a project file fails to load or save, the panel editor's message is too thin to act on. A missing section deep in the file names only its key, not the record that should hold it or where that record sits. A truncated file gives a bare data error. Opening a FIFO, a device or a folder gives no clear reason, and a failed save gives none at all. Failures should name the record and byte offset, say in the user's language what a non-file path is, and explain a failed save: the file, the system's reason, an unwritable folder, or lack of memory. The document and the old file must stay untouched.

Today `LoadProject` already fills a `why` text, but only with the top of the story. A nested missing section such as #A5 or an EditBase's #3 reports "Project File Section Missing" and the section name, with nothing about the enclosing record. A stream fault is just "Project File Get Section Data Error". `SaveProject` is tested only for returning false, with no reason asked for. Nothing tells the user where in a damaged file the reader stopped, or why a save path was unusable. A named pipe or device handed to the loader at best becomes some stream error.

For loads, I want every fault inside a record to also report the record that holds it and the byte where that record begins. The expected "Record" and "At Byte" lines are computed from the test's own bytes through a helper I split out of `RenameRecord`, `RecordOffset`, which walks the key path with `FindRecord` and `IndexStreamSections`. That keeps the test tied to the file layout rather than to hard-coded offsets that would break whenever the sample project changes. Top-level faults name no enclosing record. A missing FileVer or DataDisplay has no enclosing record, and a truncated stream reports the offset of the record it could not finish, 51 for both cut cases. I also want two internal faults covered. One is a length byte inside #2^1 set to 0x7F so that it runs past its record. The other is a value in #3 whose kind byte becomes a text marker. The first should name the record's byte. The second is a section name error with record and byte.

The bounded-reading test gains the `why` text for each refusal, so the command's own path agrees with `ReadProjectRecords`. It also gains a read counter. A megabyte of six-byte empty records before the project must not become one read per record. The limit is the size over 64 KiB plus 16, so the reader probably has to buffer in chunks. The gigabyte-gap case now allows twice the project size plus 4096, because the project's records are read once for their heads and once to be kept. The gigabyte of holes must still be skipped. Non-files (a FIFO, /dev/zero, a folder) should be refused before any read with "Open Project File Error", the file name, and "Is a FIFO (named pipe), not a file" or its device and folder counterparts. These texts go through the translated messages, so I check zh_CN and pt_BR as well. In each case the document stays equal to `TwoPages()`.

For saves, `SaveProject` has to take a `why` out-parameter. The expected texts are "File Name:" plus the path and "Error String:" with the system's reason. For a folder or FIFO it is the same is-not-a-file wording. For a writable file in a 0555 folder the text adds "Folder That Cannot Be Written:" naming the folder. That case only makes sense if the save writes beside the file and replaces it, so the folder's permission is what fails. Under root the write would succeed, so that case runs as nobody via `AsNormalUser`. Afterwards the old bytes must still read "old", and the FIFO must still be a FIFO, not replaced by a regular file.

Memory exhaustion is the awkward edge. A 24M-character title is 48 MiB of UTF-16 to convert. I run the save in a child whose address space is limited to 16 MiB and expect "There is not enough memory to save the project" and an untouched file. The child exits 1 if the save succeeds and 2 for any other reason. Sanitizer builds reserve huge shadow memory, so the case is compiled out under ASan and TSan.

Beyond this test, the loader, saver and message catalog need the new fields and translations. The record stream and project-command tests in the sibling modules get matching cases for the same behaviours.